The vertical profile is stored as fixed five-slot arrays indexed by point number the way the old formulas had it. The first PI sits at index 2, slots 0 and 1 are dead, and a separate count (2 or 3) says whether there are one or two PIs. Every loop and bound in the vertical alignment code has to repeat that offset arithmetic, which makes it easy to get wrong and hard to read. I want the profile held as its PIs in station order plus the grades between them, with the printed listing left exactly as it is today.

Today `VerticalProfile` carries `nv` plus parallel arrays `sta`, `l1`, `l2`, `elev`, `gr` and `k`, each sized five. A PI lives at `m` from 2 to `nv`, and `gr[nv + 1]` is the leaving grade. `ComputeCurves`, `GapAfter`, `PrintsOnSagSide`, `WritePIBlock`, `ReadPIs`, `FindGrades` and `WriteVerticalAlignmentTable` all index by point number or test against `nv`. `nv` is set in `BuildVerticalProfile` from `card.pi1Given`. Nothing is broken in the output. The cost is that each bound is an off-by-two puzzle, and the arrays silently allow slots that mean nothing.

I'll replace the arrays with a vector of PI records and a vector of grades holding one more entry than the PIs. `grades[i]` enters PI `i` and `grades[i + 1]` leaves it. Every index change then follows one mechanical rule. `m` becomes `i + 2`, `nv` becomes `pis.size() + 1`, `m < nv` becomes `i + 1 < n`, and `m == nv` becomes `i + 1 == n`. `GapAfter` returns `maxTransVC` when `i + 1 >= pis.size()`. The kept-together test "next PI is the last" becomes `i + 2 == n`. I prefer a per-PI struct over simply re-basing the arrays to zero. Station, elevation, the two curve lengths and `k` always travel together. A struct reads naturally as `pi.lengthBefore` in the formulas, and a vector's size replaces `nv` so the two can't disagree.

The heading line count in `WriteVerticalAlignmentTable` is the subtle spot. The old `piCount` was `nv`, which is the number of PIs plus one, not the number of PIs. So I compute `points = n + 1` and keep the same expression, with a comment saying why the count exceeds the PIs. `ReadPIs` now pushes the first PI only when `pi1Given`. It always pushes the second, and sizes `grades` before the station-order check so `FindGrades` can bind `front()` and `back()` safely. The chord lambda reads `pis[0]` and `pis[1]`, and it is only reached when there are two PIs. Setting `nv` in `BuildVerticalProfile` goes away. `MakeFlat` still needs a look, so that after a fatal error it leaves a profile the readers tolerate. The header will describe that state as holding no PI, a flat grade at the base elevation.

Other changes ride along. The crown test `crownCode <= 4` becomes `!IsParabolic(crossSlope.crownType)`, matching the cross-slope side's move to a crown type. I'm assuming `IsParabolic` is exactly the complement of codes 1–4, and I should confirm that. In `WritePIBlock` the local record named `pi` becomes `line`, since `pi` now names the PI. `ProfileElevation` elsewhere must walk the vector. It returns 0 when there are no PIs or when the grade count doesn't match. I'll also reword the rounding comment in `AssignableLength` to tie it to the listed lengths in the reference listings.

Edge cases to watch are a single PI, where `grades` has two entries and `GapAfter` always hits the max branch, and equal or reversed PI stations, which still go through `CompareWithTolerance` and `FatalBox`. Another is a curve given with zero `k`, where both lengths are zeroed. Assigned lengths must still be raised with `std::max` and `k` recomputed before the gap is re-measured.

Tests should pin down byte-identical vertical alignment listings for one-PI and two-PI cards. That covers open begin and end grades, sag and crest sides, and assigned-length boxes versus warnings under both `vcLengthFlag` values. They should also check the heading line budget on both PI counts and the grade fill-in cases in `FindGrades`. Finally, they should check the fatal paths for equal and reversed stations, and a missing grade with one PI.